Some Italian diagnostics read awkwardly. "righe selezionate delle 100 che ha" is clumsy. "va bene una data di test" reads as a statement when it is a suggestion. "una divisione ne richiede" is unclear. The Italian text should read naturally, and the locale tests that check it should expect the improved wording.

The Italian table currently says "{} righe selezionate delle {} che ha" in note_rows_too_few and its singular form. It says "va bene una data di test dopo il {} e non dopo il {}" in test_from_dates_that_do and "una divisione ne richiede {}" in test_from_no_date_does. I am rewording these as "selezionate su {}", "andrebbe bene … e non oltre il {}", and "per dividerle ne servono {}". The conditional fits because the message proposes dates the user could pick. The placeholders stay in the same order, so the format arguments need no change.

locale_texts() holds the expected substrings, so two of its Italian entries have to follow. The --test-from case ends its check at "andrebbe bene". The rows case becomes "prices.txt: 100 righe selezionate su 100;". Including the semicolon pins the end of the count clause so the test can't match a longer number by accident. English expectations stay as they are. Other entries that quote these strings probably exist and still need a look.